Acting on the focused window currently works out the Space's geometry and then lays the Space out, and laying out works the same geometry out a second time. Callers that already hold the geometry should be able to lay out with it, so a single action does not compute it twice.

Today, when WindowManager::performOnFocusedWindow gets a change that ends in something other than Ending::none, it calls layOut(*space). That path leads to LayoutWriter::write, which reads spaces_.desktops() and asks target_.geometry again. The caller already holds the geometry in laidOut, so the work is repeated, and the second answer could differ from the one the command was based on. I want a layOut overload that takes a SpaceGeometry and hands it to a new LayoutWriter::write overload. The old write stays as a thin wrapper: it computes the geometry, and when there is none it still cancels the Space's glide and records an empty "Layout" interval. I prefer a separate overload to an optional geometry argument on the existing layOut because it keeps existing callers untouched.

The guard needs care. Whether a write happens at all depends on whether the manager has started, is launching or is paused, and writes made in the same turn are gathered. Both layOut paths must apply the same rule, so I am pulling that check into a private writesNow(space, skipping, learning). I still need to confirm how gathered writes fit with a geometry passed in ahead of time. Tests should cover three things: the geometry is used as given and not recomputed, the overload writes nothing before start() or while paused, and a Space on no screen still ends its glide.